The Qt and Win32 prompt boxes each carry their own copy of the prompt's minimum width, 360 in both. The Qt edit line also picks its "no limit" length locally, while Win32 uses its own constant. Nothing keeps these in step. Both front ends should take the prompt width and the unlimited reply length from the shared design, so one change reaches every platform.

The Qt prompt service has its own promptMinimumWidth of 360 in an anonymous namespace. It lifts the QLineEdit's default 32767-character cap by passing std::numeric_limits<int>::max(), which needs <limits> here. The Win32 box keeps a separate promptMinimumWidth of 360 and a noLimit of 0x7FFFFFFE. Its comment says it matches the Linux box, but the code does not enforce that. The design header is already the toolkit-free description both front ends read, and it is gaining <limits>. So I plan to move the width there as design::promptMinimumWidth and name the unlimited length design::noLengthLimit. Then Qt can drop its local constant and include. Win32 uses design::promptMinimumWidth in layOut, and its textMaximumWidth stays local.

Win32 is losing noLimit as well, so its EM_LIMITTEXT call probably needs design::noLengthLimit too. I still need to check that call and confirm the value Windows accepts. Qt's setMaxLength takes an int, so the shared value must fit in an int. A small check should pin down that both services read the same width, and that a paste longer than 32767 characters survives in the Qt box.